The gateway's HTTP server has three problems. A listen setting of "::" accepts only IPv6 connections, so IPv4 clients can't reach it, even though "::" is expected to mean every address. IPv4 clients on a dual-stack socket are recorded as IPv4-mapped IPv6 addresses instead of plain IPv4, which breaks per-peer handling and logs. Requests whose path only loosely resembles the endpoint path are served when they should get a 404.

Today `listen` builds the address straight from `config_.server.listen`. When the text is "::", that gives Qt's IPv6-only any-address. Separately, `answer` reports the peer with `request.remoteAddress().toString()`. On a dual-stack socket that yields the mapped form rather than the dotted IPv4 form the service probably expects when it keys on `peer`. I map "::" to `QHostAddress::Any`, which in Qt is the dual-stack wildcard. I don't change the parser or add a new config value, because users already write "::" to mean all addresses. For peers I add a small helper. It calls `toIPv4Address(&mapped)` and, only when the address is mapped, rebuilds a `QHostAddress` from the v4 value. Native IPv6 peers and loopback still print as they do now, and the `isNull` check for bad listen text is untouched.

The path problem comes from the router: the pattern passed to it is treated as a regular expression, so a "." in `kPath` matches any character. I could escape the pattern at registration, but a literal comparison of `request.url().path()` against `kPath` at the top of `answer` is simpler. It keeps the router setup as it is, and it answers mismatches with 404 "Failed: not found". Tests should cover an IPv4 client connecting to a "::" listener, the peer string arriving as plain IPv4, and a near-miss path getting a 404.